Model textures only come from external image files today: pictures given as data URIs or packed in a buffer view are ignored, so such models render untextured. They should be decoded like every other picture, with the same readers and the same pixel-budget refusal. The glTF tests need to check that over-budget embedded pictures are refused, which means they need the same small-but-huge black PNGs the resource cache test already builds for itself.

The resource cache test keeps a private `BlackPng(w, h)` in an anonymous namespace. It writes a one-channel all-black picture through `stbi_write_png_to_func`, so it can declare 8192 x 2048 or 8193 x 2048 pixels and still be a small file. That is what `PicturesOverThePixelBudgetAreRefusedByTheirHeader` relies on to show that the header is read before any decoding. Now that model textures will also decode data URIs and buffer-view images, the glTF tests need the same kind of picture to embed and to check against the budget.

Copying the helper into a second test file would leave two versions to keep in step. Instead I move it into the shared glTF test-writer header next to `WriteFile` and `ReadFile`, as an inline function that includes `stb_image_write.h` there. This test then calls `gltftest::BlackPng` and no longer includes the stb writer itself. In the shared version I set `stbi_write_png_compression_level` to 1 for the call and restore the old value afterwards. A picture this large and this uniform is probably cheap to compress even at a low level, and restoring the global keeps any other writer in the test binary unaffected.

The test keeps its assertions unchanged. The 8192 x 2048 picture sits exactly at the 4096 x 4096 limit and must load. The 8193 x 2048 picture is one column over and must be refused with a warning. `ASSERT_LT` on the file size stays below 1000000 bytes. If that size check passes with the lower compression level, the helper still does its job.